A chainword template read from template text (not from a file) does not derive its letter cells, walls and numbers on its own. The template source has to patch this up with a separate chain-specific helper. Reading a template from text should give the same result as loading its file, for every kind, without callers needing to know which kinds derive extra state.

Today TShablon::LoadFromFile is virtual. It reads FileName, checks the Prefix and calls ParseTemplate. TChainwordShablon overrides it to call the base and then NumberCells. TTemplateSource::LoadTemplate parses text with ParseTemplate directly, so it misses that step. To make up for it, it calls DeriveChainCells, which uses a dynamic_cast to reach NumberCells. The knowledge of "what a kind derives after loading" therefore lives in two places, and one of them is a type switch. I am moving the hook to the text level. A virtual LoadFromText defaults to ParseTemplate(text, 0, 0). LoadFromFile becomes non-virtual and calls it after stripping the prefix. The chainword kind overrides LoadFromText to parse and then NumberCells.

LoadTemplate then calls LoadFromText, and DeriveChainCells and its declaration go away. I need to check for other callers of DeriveChainCells, and for other overrides of LoadFromFile, which would stop compiling once it is no longer virtual. A test should load the same chain template once from a file and once from text and compare the cells, walls and numbers. It should also confirm that a parse failure still returns false before any numbering happens.